Importing a picture into the current frame works differently depending on how it is started. The plain import, the forced portrait import and the batch import each look up the frame, read the file, build the new entry and word their own errors, so they drift apart. The plain import also asks for a file even when the open archive is read-only, and only refuses later or not at all. I want every import path to check and fail the same way, with the same messages. A read-only archive should be refused before any file dialog opens.

Today ImportPicture does everything inline. It gets the leaf from CurrentFrameLeaf, reads its TextureInfo and asks the UI for a bitmap. It calls ReadPictureFile with the frame's width and height and builds a ReplacementEntry. Then it calls ReplaceFrameData on frames[current_frame - 1], shows the frame, enables save and restore, and reports re-encoded blocks. The batch path repeats the same steps with its own encode options. The portrait path repeats them with no size limit and its own power-of-two check. Each copy maps BitmapOutcome and the entry errors to text by itself. None of the copies in this file checks for a read-only archive.

The shared import routine takes a tree, a frame number, a file, a size rule and encode options. It returns either the import result or an ImportError, and ImportErrorText turns that error into a message. I want the interactive side in one place too. That means a helper that does the leaf check and the read-only refusal, opens the dialog and runs the shared import. It reports Refused, Unchanged or Replaced, and passes back the re-encoded count through an optional out-pointer. A second helper shows the frame and turns on save and restore. I keep showing and reporting out of the first helper so each caller decides what follows a replacement. The portrait import probably wants to write its dump file between the import and the display. Batch import does not go through the dialog at all, so it calls the shared routine directly.

The order of checks matters. The missing-leaf check still comes first and keeps kImportFormatFailed. Then RefuseChangeOfReadOnlyArchive runs, and only then does the dialog open, so a user is never asked for a file that cannot be used. A cancelled dialog stays a silent Refused. Unchanged returns before the frame is redrawn and before save is enabled, which matches today. The count is written only on Replaced, so callers should set it to zero first. ImportPicture does this.

The frame index needs care. The old code indexed frames with current_frame minus one, and the new routine takes the 1-based current_frame and resolves the leaf itself through FrameLeaf. I should confirm that FrameLeaf uses the same convention. The messages now come from ImportErrorText, with ForBitmapError and ForEncodeError, instead of BitmapOutcomeMessage and the entry's own error string. I need to check that the wording users see stays acceptable, or update the tests that quote it.

Tests should cover several cases. A read-only archive refuses without opening the dialog. No current frame shows the format message. Cancelling the dialog returns Refused with no message. An identical picture returns Unchanged and leaves save disabled. A real replacement enables save and restore, redraws the frame and reports the re-encoded count. A wrong-size picture under the same-size rule shows the bitmap error text.